Every handset benchmark repeats the same setup code: its own SECOND/MS time constants, the load-the-board-then-boot sequence with ad hoc error strings, and the skip-on-error boilerplate. These copies drift apart. The benchmarks should share one definition of each, so the copies cannot diverge.

In this 240 fps capture benchmark, the file defines its own SECOND constant. It boots by calling load_board(VESK_BOARD_DTB, err) and then boot(), and skips with "boot failed" if either fails or if modprobe("lenspath") fails. The display, Wi-Fi, camera sensor, modem and sensor-hub benchmarks each carry a near-identical copy of this. Some also build a firmware-dir KernelConfig and use the same SkipWithError-on-string pattern. I'm moving all of it into one shared handset_bench.h under vesk::bench. That header holds the time constants, a boot_board(Machine&) that returns an empty string on success and an error message otherwise, a with_firmware() config, and a set_up(state, err) that skips and returns false when err is non-empty.

Returning a string instead of a bool lets the Handset::start helpers pass the load_board error through unchanged. A bool would lose it. In this file I only test emptiness and keep the "boot failed" message, so the reported text stays the same. Whatever boot_board returns when boot() fails is decided in the header. I should check that SECOND's value (1'000'000'000) and its use below are unchanged, and that nothing else in the file still needs the removed err. The check is that this benchmark builds and still boots and captures as before.